When a phone pulls shared items from the PC, the PC walks the whole selection, folders included, on the server's event loop before it answers. A pull of a large tree can stall the server and every other request while the disk is walked. The walk should happen off the event loop. The answer and its refusals, such as "Nothing to send in there" and "That folder is no longer shared", should stay the same.

Right now `OutgoingTransfers::pullToPeer` is a plain function. It calls `_links.files()->sources(...)` inline, which walks every named folder synchronously, and then builds the `transferId`/`count`/`bytes` answer. Both the `/v1/fs/pull` route and the test phone call it from inside a coroutine handler, so the walk blocks the event loop for its whole length. `PcFiles` already has disk workers and a static `_sourcesIn` that is safe on any thread. I'll add a coroutine companion to `sources` that runs `_sourcesIn` through `onWorker`, capturing the current shared roots and the items by value. Then `pullToPeer` becomes a `QCoro::Task<Json>` that awaits it.

Because the task may outlive the caller's frame, `items` must be taken by value, not by `const Json&`. `Dorvo::pullToPeer` has to forward a moved copy. The route and the fake phone must `co_await` the task before writing the JSON. The empty-result 400 refusal stays after the await. A test should check that the gathering task is not ready right away, that it yields the same files `sources` gives, and that an unshared root still refuses with "That folder is no longer shared".